There are two problems in the title-bar and play-time handling.

First, the title-information state from the last refresh is kept on the runtime object, which is replaced when the game returns to the title. If the information title was showing before that return and the player turns it off with F8 in the next game's first frame, the plain or game title does not come back.

Second, play-time accounting uses plain int32 sums. A game may write any play time, and the millisecond clock wraps, so these sums can overflow. They should wrap the way 32-bit integers do, without undefined behaviour.

Right now `UpdateTitleBarInfo` compares `Runtime.titleInfoCountdown` against `Runtime.titleInfoLastState`. It rebuilds the plain title when the state is 0 and the last state was not, or when the state is -10, and it stores the state back on `Runtime` at the end. `PlainInfoTitle` uses the same last-state field to skip work when nothing has changed. When `Runtime` is replaced on a return to the title, `titleInfoLastState` resets to 0. A countdown of 0 then looks like "0 after 0", so the information title stays in the bar. The last state describes what the window shows, and the window lives for the whole process, so it belongs there too.

`Game_TitleBarState` already holds the shown rates and level, and its extent is the process. I'll move the field into it as `lastState` and read and write it in both functions. I'm not trying to carry the value across the replacement by hand, because that would mean adding a special case to the rebuild path for one field. Tests that set `Runtime.titleInfoLastState` must switch to `TitleBarState.lastState`, and the runtime header drops the member.

In `FrameRateSampler` the expressions `nowMs - s.playTimeBaseMs`, `playTimeSeconds += seconds` and `playTimeBaseMs += seconds * 1000` are signed sums. A game can set `playTimeSeconds` near `INT32_MAX`, and the clock itself wraps. I'll route these through the project's `EventSub`/`EventAdd` so they wrap as 32-bit integers do, matching how event arithmetic already behaves elsewhere. The difference is computed with `EventSub` both for the `>= 1000` check and for the seconds. `playTimeMs` comes from the same wrapped difference.

`seconds * 1000` itself stays plain. It is probably fine, because the difference is an int32 divided by 1000 and multiplied back, so it cannot exceed its source.

Tests should pin two things down. The first is play-time wrapping: with `playTimeSeconds` at `INT32_MAX - 1`, a sampler call whose clock has moved on by 3.5 seconds since the base should leave `INT32_MIN + 1` seconds and 500 ms. The second is the title across a replacement. After showing the FPS information title and replacing `Runtime`, a countdown of 0 with a game window title set should restore "Game". A following refresh should leave a manually set title alone.